A restore's directory is named and made by the framework's base define_restore_directory, using framework rules: the record id, the archive-to-patch name, or an autonomous name cut from "_full_". Each module has its own idea of where a restore goes, so each module should choose and create that directory itself. Separately, data_mover_pid_settled is a misleading name, because the call can hold the caller until a continue arrives.

Right now the base define_restore_directory swaps tmp_operation_directory for a restore directory. It picks the name from the record id, from archive_to_patch (that directory must already exist and is not created), or, in an autonomous run, from the archive stem cut at "_full_" in any case. It refuses names that would leave the base directory. I am making the method pure virtual, so every module has to supply its own. The framework's naming helper, the case_conv and made_directories includes, and the RestoreDirectory tests all go with it. The header comment has to keep the contract: the module replaces tmp_operation_directory with a directory it names and makes, and returns 0 on success. Every existing module subclass, and the ScriptedModule test double, probably needs its own implementation now, and I still need to check them.

The rename in the same header is for honesty. data_mover_pid_settled sounds like a plain notification. In fact it passes a pending pause on to the announced data mover and then holds the calling flow until the continue, so it may block until a SIGCONT. stop_awaiting_pid_and_hold_any_pause says that. The comment on g_data_mover_pid_awaited and all the call sites need the new name.